The disk-backed database test checks records one field per assertion. Each `FilaPartida` or `CuentaTanto` takes several near-identical lines, and a read call is asserted on one line while the size of its result is asserted on the next. The test is long and hard to scan, and when a record is wrong the failure output shows separate field mismatches instead of the whole record. I want each record compared as a single unit and each read paired with the expectation on its result. The test must cover exactly what it covers now, in the same style the other suites are moving to.

Right now `LosNombresSonDatosConSusPartidasYNoSeLeenEnElArchivo` asserts that `leerPartidas("O'Brien", ...)` succeeds and separately asserts `p.size() == 2`. It then uses three `EXPECT_EQ`s on `p[1]`: the number, the date joined with the time, and the sum of the three point fields. The `contarTantos` block does the same thing with four field checks on `cuentas[0]`. The later reads (`leerPartidas` after the deletion, `leerTodasLasPartidas`, `leerTantos`) also use a success check followed by a size or emptiness check. None of this is wrong. It is just noisy, and it differs from how the neighbouring suites compare several values at once with `std::tie`/`std::make_tuple`.

I plan to fold each read and its size check into one boolean, such as `leerPartidas(...) && p.size() == 2u`, keeping `<< f.descripcion` attached where it was. I will compare the fields of one record as a tuple against a tuple of expected values. Short-circuiting keeps the size test from counting as meaningful when the read itself failed, and the failure message still carries the database's own description. One thing is lost: when the size is wrong, gtest no longer prints the actual count. I accept that, because the tuple comparison right after it prints the whole record.

Where the test indexes into the vector afterwards, the combined check has to stay `ASSERT_TRUE`. That applies to the first `leerPartidas` before `p[1]`, `leerTodasLasPartidas` before `p[0]`, and `contarTantos` before `cuentas[0]`. Otherwise a short vector would be read out of bounds. The post-deletion `leerPartidas` emptiness check and the final `leerTantos` count of 50 are not followed by any indexing. Those can become `EXPECT_TRUE`, so a failed read there no longer stops the test before it closes the base and scans the file bytes for readable strings like "Secretario" or "SQLite format". That makes the test strictly more informative.

For the `FilaPartida` comparison I cannot use `std::tie` on the left. Two of the elements are temporaries: the concatenated date-time string and the points sum. So the left side needs `std::make_tuple`. The right side then becomes a tuple of `int`, `const char*` and `int`. Tuple equality compares element by element, so `std::string == const char*` works and the literal does not need wrapping. For `CuentaTanto` the four members are lvalues, so `std::tie` against `make_tuple(27, 2, 1, 1)` is fine, provided those members are arithmetic types comparable to int. They probably are, given how `CuentaTanto` is brace-initialised elsewhere with plain integers, but I will confirm that when compiling. I need to check that `<tuple>` is available in this test's includes, or pulled in through gtest.

The other assertions stay as they are. That covers the byte-overflow `agregarTanto` with 256 and its `PasoBase::Interpretar` step, the case-sensitive `eliminarJugador("o'brien")` refusal, and the `leerJugadores` equality. The expected values must not change. The record is still number 1 at "06/12/2026 21:05:09" with points summing to 65, and the survivor after deletion is still number 3. The tally is still 27 with two rows, one lie and one win.

This is a test-only reshaping, so the thing to confirm is that the test still passes unchanged against the current database code. I also want to briefly break one expected value to see that the tuple failure message prints both whole records readably. Other suites are being reshaped the same way, so I will keep the form consistent with them.